The sources no longer match the project's formatter settings. In this file, one-line function bodies sit on the same line as their signatures, and several signatures and expressions are wrapped differently from what the formatter now produces. Other files drift in the same way. As a result, a formatting check flags these files, and any real edit to them comes with unrelated whitespace noise. The sources should be brought exactly into line with the current formatter output, with no change at all in behaviour, so that future diffs show only meaningful edits.

In this file, `corrupt_stream` and `compress_failed` are written as single-line functions, body and braces included. The signatures of `inflate_payload` and `VideoCodec::inflate_frame` break their parameter lists at a different point than the formatter now chooses. The growth expression inside `inflate_payload` that resizes `out` runs as one long line. So does the `Error{Fault::kShortPayload, ...}` aggregate returned when the stream inflates to fewer than `frame_len` bytes. None of this is wrong as code. It simply is not what the current formatter configuration emits, so a format check fails and every later touch risks reflowing these lines by accident.

I want to run the formatter over the whole tree rather than hand-edit the flagged spots. Hand edits would only approximate its choices, and the check would keep failing on whatever I guessed differently. The same pass reaches the other files: the header declarations of `inflate_frame` and `decompress_lossless`, the access specifiers in `Result`, the return type of `guard`, the `CORVANE_IO_KINDS` macro, and the long literals and expressions in the fuzz harness. I accept the formatter's output even where it looks odd, such as the staircase indentation it gives the X-macro list. Fighting it with manual layout would just reintroduce drift.

The edges I need to watch are the places where layout could touch meaning. In the fuzz harness, the expected panic texts `kEof` and `kCorrupt` get split into adjacent string literals. The concatenated text must stay byte-for-byte identical, including spaces at the split points, because the harness compares against it exactly. In the macro, every continuation backslash must survive and the order of the `X(...)` entries must not change, since the enum values and debug names come from that order. The `Error{...}` aggregate keeps its six initialisers in the same order, and the resize expression keeps its `min`/`max` nesting and the `1 << 16` floor unchanged.

Declarations and definitions have to stay in agreement. The header's `inflate_frame` and the definition here only rewrap the same parameter list, so the signatures remain the same. I should still compile everything to be sure nothing slipped, especially in the macro.

For verification, the formatter in check mode should report nothing across the tree, and a rerun should be a no-op. The build should succeed. The existing tests and the fuzz harness should pass unchanged. The harness in particular pins the exact corrupt-stream and short-payload messages, so it will catch any accidental change to the literals or to the `kShortPayload` error's fields.